One test file carries its own private helper for running a shell command and capturing its output and exit code. Other tests that drive beds and system tools need the same behaviour. It should live in the shared test program-running support so all tests use one implementation instead of copies.

The shared test support already has StartProgram, WaitProgram and RunProgram, which launch a binary with arguments and a working directory. They do not capture standard output, and they do not go through a shell. The only shell-with-output logic sits in a test file's anonymous-namespace Shell function. That function opens the command with popen, reads it in 4096-byte chunks until fread returns zero, then decodes pclose's status. When the child did not exit normally, the status becomes -1, and a failed popen also gives -1 with empty output. I move that body into the zeva::test namespace next to RunProgram as RunShell(command, status). I keep the same semantics, and that file's Shell becomes a thin forwarder to the shared helper.

I keep the out-parameter for the status, because the existing caller already uses that shape. I also add no timeout: the command is expected to bound itself, and the header comment should say so along with the -1 convention. The support file needs cstdio for popen and fread. It probably already has the wait-status macros through its process headers. A test should pin down three cases: output is captured in full past 4096 bytes, a non-zero exit code is reported, and a command killed by a signal yields -1.